Date pickers and formatted dates always show English month and day names, even for a user in a German locale. The controls already follow the user's locale for date order and separators, so this mix looks wrong. When the application initializes, month and day names should come from the user's locale. All other format settings should stay as they are.

Right now `TApplication::Initialize` only installs hooks, so `FormatSettings` keeps its US defaults. The fix belongs at initialization. Initialize should read the locale's format settings and copy over only the four name arrays: short and long month names, short and long day names. Copying the whole structure would also change ShortDateFormat and the other fields, and those should stay US. The locale helper should probably fall back to the defaults for a plain C or POSIX locale, or when some name in a set does not convert to ANSI, so a set is never half German and half English.

The test needs a German locale to exist, so it asks the shared test-locale helper to provide de_DE.UTF-8 and skips if it cannot. It sets LC_ALL, calls Initialize, restores the environment and the saved FormatSettings, and then checks that LongMonthNames[2] is "März" in ANSI, that ShortDayNames[0] is "So" (the days start on Sunday), and that ShortDateFormat is unchanged.